On the desktop, tapping into the Search tab's field shrinks the results table as if a phone keyboard covered the bottom of the window. No keyboard is drawn over the window, so about half the tab goes blank. While typing, the user sees only a few results when the table could reach the tab bar. The table should keep its full height from the first tap into the field until Cancel. The search screen should still respond correctly when a real keyboard notification does arrive, so the phone behaviour keeps working.

At present the search bar posts a notification whenever it becomes or stops being first responder. becomeFirstResponder posts KeyboardDidShowNotification and resignFirstResponder posts KeyboardDidHideNotification. Both carry a hard-coded KeyboardBounds of 320 by 216 under KeyboardBoundsUserInfoKey. The search screen observes these and shortens its table by the overlap. The test file encodes this as kKeyboardOverlap = 167, which is 216 - (44 + 5). So the desktop table shrinks to 323 - 167 while the field has focus, even though nothing is covering it.

The cause is in the platform layer, not the screen. The search bar pretends a phone keyboard exists. The fix that fits is to stop posting from SearchBar: drop postKeyboard and KeyboardBounds, and with them the NotificationCenter include. Focus handling stays as it is. I prefer this to making the search screen ignore the notifications or guard them per platform. The screen's response to a real keyboard notification is correct behaviour and should stay as it is. The lie is in the poster, not the observer. The notification constants remain, with their comment changed to say the layer never posts them on the desktop, while screens still observe them and tests may post them.

The SearchBar header comment and the SearchBar unit test need to change with it. The unit test currently expects the two "320x216" notifications. It should instead count notifications and expect zero. It also still needs to check that a refused becomeFirstResponder leaves the bar not first responder, since the old empty-keyboard check no longer proves anything.

In the search tab tests, kKeyboardOverlap goes away. The two places that expected the shortened height while editing now expect the full kTableHeight: opening with the field focused, and a tap back into the field after Search. The existing test that posts the keyboard notifications itself and checks the table shrinks once and grows back once stays. It gets a comment saying it covers the phone path, so the observer logic is still pinned down.

I also want a new test for the user-visible promise. It registers a counter on both keyboard notifications and resigns, then taps into the field and types "e120". The test expects 11 rows and the table frame to be exactly (0, 44, 320, 323). With 54-point rows, five whole rows and the top of a sixth show, so visibleCells should be 6. It takes a screenshot, taps Cancel, checks the height is still full, and checks the counter stayed at zero. Comparing Rects with EXPECT_EQ needs a readable failure message, so I add a PrintTo for platform::Rect to the test support header.